When a benchmark comparison is run with --benchmark_repetitions, the printed ratio table does not use the repetition medians. It should compare the medians, so that one noisy run no longer skews the ours/reference ratio reported beside each target.

Today run_with_ratios collects rates from every benchmark run through rate_collector. For each pair it looks up p.ours and p.reference by exact name in reporter.rates. With repetitions, Google Benchmark also emits aggregate entries whose names end in "_median". The plain-name lookup ignores those. Depending on how the collector stores repeated runs under one name, it probably picks up a single repetition's rate instead of the middle one.

I'll add a small lookup that first tries name + "_median" and falls back to the plain name. A run without repetitions then behaves as before, and the existing "n/a" path still handles a missing side. I'll use this lookup for both sides of each pair. I'll also note in the header comment that medians are compared, and that adding --benchmark_enable_random_interleaving spreads a noisy spell of the machine across both sides.